The trainer can only produce the narrow, single-output network: hidden size is fixed at the engine default and there is one output layer. I want to train and export the wider 256 hidden layout and networks whose output layer is chosen by piece count (up to 16 buckets). Then the engine can try stronger evaluations without hand-editing the trainer.

Today the trainer header declares Quantise as returning nnue::Network by value. The implementation already builds the network on the heap with make_unique and then copies it out. That copy is fine for the 128 layout, but it gets much heavier once the engine's Network has room for the 256 hidden size and up to nnue::kMaxBuckets output layers. So I'll make Quantise return a std::unique_ptr<nnue::Network> and include <memory> in the header. Callers then dereference it, for example WriteNetwork(*Quantise(...)) and CompareQuantised(..., *quantised, ...). The CLI and the tests need that adjustment.

The declaration should also say what Quantise accepts: hidden must be nnue::kHidden or nnue::kWideHidden, and buckets at most kMaxBuckets. Validating that belongs to the CLI.

In the implementation, Quantise has to zero the arrays beyond the used size. It has to write every bucket's output weights and biases, clamping the biases to int32, and it has to set hidden and buckets on the result.

Tests should check both layouts, 128 with 1 bucket and 256 with 8. The written file's size should match FileSize(hidden, buckets), and the reread network should report the same hidden and buckets.